In the first figure list, setting the rounding type, mark or numbering type, or auto line break on selected rows acts on every selected figure. That includes figures that already have the chosen value. In a Teamwork project, each of those figures is reserved and saved for no reason. The command can fail just because another user holds a figure that would not have changed. A mark or numbering type applied again may also disturb that figure's number. Only the figures whose value actually changes should be taken and written. The whole selection should stay selected afterwards.

Today DoRoundTypeChange, DoItemTypeChange and DoAutoCrChange all begin from GetSelList(dialId) and treat every selected row as one to change. In DoAutoCrChange that is clear: GuidsOfRows over the whole selection goes to DoTeamworkReceive, and then every figure gets m_bAutoCr set and Save() called. The rounding command builds its progress range from the same full list, and probably reserves and saves the same way further down. DoItemTypeChange builds its pairs and its selected set from all rows, then writes m_ItemType1 or m_ItemType2 on each of them. So a figure that already has the value is reserved and rewritten. If another user holds it, the whole command is refused even though nothing on that figure would change. For the item type there is a second cost: the renumbering step counts such a figure as newly given the type, so it may get a different number.

I want each command to narrow its rows to the figures whose relevant field differs from the new value. That means m_RoundType for rounding, m_bAutoCr for line breaks, and, for item type, m_ItemType1 when item is kMarkEditor and m_ItemType2 otherwise. Everything after that uses the narrowed list. The alternative the code suggests is to keep reserving the full list and only skip unchanged saves. That still fails on figures held by someone else, so it misses the point. Putting the filter inside DoTeamworkReceive does not work either, because that function does not know which field a command is about to write. The other commands on these pages are being moved the same way: the sort, the reorder and the renumber all reserve only the figures they actually move. Doing the same here keeps the pages consistent.

In DoAutoCrChange, keep currently copies rows after the loop. With filtering, that copy would lose the unchanged rows from the reselection. So keep has to be the original selection, and the filtered list becomes a separate variable. In DoItemTypeChange I return NoError early when nothing changes. That skips the pairs, the before and after numbering, and any reservation. It is worth checking that RunFigureEdit handles a body that writes nothing without leaving a stray undo step. For the rounding command, an empty list gives a progress range of zero. I still need to confirm that this, and an empty guid array passed to DoTeamworkReceive, behave as a plain no-op.

FigureOfRow is dereferenced directly in the rounding and line-break filters. In DoItemTypeChange it is asserted, as it already is in the later loop. The item-type loop that writes the field must iterate the narrowed rows. So must the loop that builds pairs and selected, so the renumbering only considers figures that really change type.

A test should take a selection mixing figures that already carry the value with figures that do not, with some of the unchanged ones held by another user. The command should succeed. Only the differing figures should be saved, and the full selection should be reselected. For the mark and numbering types, the unchanged figures must keep their numbers. When every selected figure already has the value, nothing should be reserved or written, and the result should be NoError.